When the desktop window receives a stop signal during a conversion, it does not tidy up the way the command-line tool does. It can leave a temporary file behind, or leave a target that was being rewritten in place only half written. Both programs should behave the same when stopped, and a file-size limit should still show up as a failed write rather than end the program.

Right now the window's main only sets SIGXFSZ to ignored, and so a SIGTERM or similar signal simply kills it in the middle of a write. The command-line main already does more. Its OnStopSignal and HandleStopSignals code installs a sigaction handler over kStopSignals. That handler defers to HoldStopSignal while an in-place rewrite finishes, otherwise removes the pending temporary file, and then calls _exit(128 + signal). The tests also carry their own copy of this handler, HandleTerminate, which covers SIGTERM only.

Instead of copying the handler a third time into the window, I'll move it into a shared stop_signals unit. It will expose one tolvanex::HandleSignals that also does the SIGXFSZ ignore. Both mains will call it. The std::signal calls and the csignal includes go away, and the local handler in the command-line file is deleted. The SIGXFSZ line in the window was guarded by #ifdef, so the shared version probably needs to keep the same care where that signal is missing. The DocumentWriter tests should call HandleSignals as well, so they exercise the real handler. They must still show that the named temporary file is removed, and that a stop signal waits until an in-place rewrite is whole, including when another thread exists.